Marks, Track and the map control each reach for the global Document singleton on their own. That ties them to one process-wide instance, so they are hard to build in tests or against a second document. They should work on whichever document they are given.

Today Marks' constructor calls Document::instance()->attach_view(this) and then loads the file. save() and update() also go back to Document::instance() to read the settings. The control map does the same and even guards against a null instance. The singleton is the hidden dependency. I'll have Marks take a Document& in its constructor and store it as a reference member, document_. A reference makes "no document" impossible by type, so the null checks in the map code can go. A setter or a pointer would keep that state open. The header comment should say it attaches to the given document.

Every place that constructs Marks has to pass the document. Track and ControlMap get the same treatment, and their callers need updating too. document_ is a reference, so whoever owns the Document must outlive Marks; that still needs a look in the owning code. A test should construct Marks against a locally made Document, with no singleton set. It should check that the Marks instance is attached as a view on that document and that save() and update() read that document's settings.